The state line for the main screen reports only the menu row and messages of the download board, and only when tab 0 is active. The headless end-to-end tests need the whole board described: its page, rows, selection, buttons, scroll, status and account.

Today KVMain::DescribeState reads the app mode from AppController's view state. It appends the download board's part only when that mode is 0 and the board has a parent, and even then it gives just "downloads menurow=N" plus DescribeMessages. That is too little for a script that drives queueing, pausing, reordering, deleting and the account page and then checks the outcome. The mode check also duplicates what GetParent already says: the board is probably attached only while its tab is showing.

I'll put the description on downUIBoard itself, as a DescribeState method. KVMain then appends that method's output and the messages whenever the board has a parent, and drops the tab lookup. This keeps the board's private fields out of KVMain. The new method has to keep each field a single word, with "-" for empty values, so the line still splits cleanly. The run tests should check page, rows, ids and the downloading state across a download that the double cuts off partway.